The contacts page tests never check the main window's path for importing an iTunes backup. A user who picks a backup from the list, types its password if it is encrypted and names the local database should then be able to open that database's contacts page and see the address book as it was backed up. That means every contact, pictures that really show the person, and phone numbers intact. We need coverage of this whole path for both plain and encrypted backups, so that a break anywhere between the import command and the contacts view is caught.

Today the test class drives worker runs through BoxRecorder. It clicks Ok or Yes in every message box and records the box's text. It leaves ProgressForm dialogs alone. Any other dialog goes to a handler, but only once: the handler is moved out and cleared on first use. That fits the existing tests, which each expect a single non-message dialog. The import command from the main window is different. It can raise several non-message dialogs in a row: a backup list, then a passcode prompt for encrypted backups, then a dialog asking for the local database name. With the one-shot handler, every dialog after the first would sit unanswered and the test would hang until timeout.

So I'll change BoxRecorder to call its handler on every other dialog and keep it around, and update the class comment to match. I could have added a list of handlers, one per expected dialog, but a single handler that tells the dialogs apart by their child widgets is simpler. It also doesn't depend on order or on whether the passcode step appears. Existing callers that only ever see one dialog shouldn't notice the difference. I still need to check that none of them relies on the handler being dropped after its first use, for example by reopening a dialog it expects to be ignored.

The new test, backupImportedThroughWindow, is data-driven with a "password" column. It has a plain row with an empty string and an encrypted row with "s3cret". It builds a sample source with the backupgen.py tool using "--cast", which should give the sample device's pictured people. It then writes a backup into BackupManifest::defaultBackupRoot() under a folder named after the database, so the window's list can find it. It passes "--iter 50" to keep key derivation cheap and "--password" only when one is set. Plain and encrypted runs get different device names and folders so they don't collide.

The handler branches on findChild. If the dialog has a QTreeView named "listBackups", it scans the rows for an entry starting with the device name plus "-", since entries are listed as "<device name>-<folder>". It presses btnLoad if it finds one and btnCancel otherwise, and only then asserts found, so a failure doesn't leave a modal dialog open. A "txtPasscode" line edit gets the password and btnOK. A "cbLocalDbNames" combo gets the database name and btnOK. Anything else fails with the widget's class name, which makes an unexpected dialog easy to diagnose.

After triggering "miLoadItunesBackup", I wait with QTRY_VERIFY for a source with the database name, since the import runs in a worker. Then I open its contacts page with ModalDriver and check the tree has 12 rows. I select "Aiko Tanaka" and check that the displayer's photo is not one colour and that the card text contains "+81 90 1234 5678". This ties the UI result to the backup content rather than just to a database appearing.

The BackupManifest.h and QTreeView includes are needed for the root path and the list lookup. A database folder left behind by an earlier run could be a problem, so cleanup of the backup root probably deserves a look.